Two benchmark programs each keep their own copy of the same class, which owns a broker's option pairs in storage that outlives the call. The copies are identical except for the option struct type. They should share one implementation so a fix in one place reaches both plug-in APIs.

In this file, `Options` takes a vector of string pairs and keeps them in `strings_`. It builds a vector of `auth_option` whose pointers point into those strings, and it deletes copying because a copy's pointers would still point into the original's strings. The other benchmark has the same class word for word, except that it uses `mosquitto_opt`. Both structs seem to take a key and value pointer in that order from brace initialisation, so the only real difference is the element type. That makes this a template parameter, not two classes. I'll put the template in a shared header, include it in both files, and keep the name `Options` in each file with a type alias so the call sites stay the same.

The template must keep the copy constructor and copy assignment deleted. It must also take the pairs by value and move them into storage before it takes any `data()` pointers, because a later reallocation would leave the pointers dangling. `size()` still returns `int`, as the C API expects. A check should build options for both element types, read them back through `data()` and `size()`, and confirm that the keys and values still match after the source vector is gone.